The panel read and program operations only report a bare failure flag. A caller, or a test, cannot tell whether a transfer was incomplete, was never sent, or went through. I want each operation to report why it ended, with every existing caller still behaving as it does today.

Today readBrightness and readRate fill a `failed` bool from LIT_24C01. programBrightness and programRate return a bare Programming value, and what the write itself did is lost. The ops layer is moving to an Outcome carrying a cause. The reads store `outcome` and answer `failed()`. The programs return a ProgramResult that pairs `status` with the write's outcome. I could have kept the bool field and added the cause beside it, but then two fields could disagree, so I expose failed() as a query over the outcome instead. LumWindow only needs the old meaning. In but_LIT_LUM_Click I call read.failed(). In but_ECRIT_LUM_Click I take `.status` from programBrightness, so the NotRead branch and the rest stay as they are.

The same mechanical follow-up is needed in Dump24c01 and in the command-line paramsGet, paramsSet, brightnessGet, brightnessSet and switches. The transfer test should pin the cause itself. It should be Cause::Incomplete when a byte answer is lost and Cause::Done otherwise. For a NotRead program, the cause to check is the read's, taken from the outcome's `first`, not the write's.